The struct that holds a variable's registration arguments (name, default, description, range, save flag) has a name that does not fit what it holds. It should be renamed to VariableDef across the host. Every use should follow, with no change in behaviour.

The header declares a struct `VariableSpec` holding the registration arguments of a variable. `Variable` keeps a copy of it in a member named `spec`. `storedValue` and `writeCell` take it as a parameter named `spec`. The console's `removeVariable`, `applyValue`, `runHandlers` and `savedValues` all read fields through `var.spec`. I want the type called `VariableDef` and the member and parameters called `def`, so the name matches what the thing is: the definition a variable is registered with.

This is a plain rename. I won't add a typedef that keeps the old name, because that would leave two names for one type. Every place has to follow: the implementation of `cellNumber`, `storedValue` and `writeCell`, including the `Writer` visitor's reference member; the console header and source; and the unit test that builds definitions with aggregate initialisers. Field order and meaning do not change, so the aggregate initialisers stay valid. Other callers of `registerVariable` probably exist and still need a look. The existing clamping test, with its new names, is enough to show the behaviour is unchanged.